When the download queue changes size many times in one burst, for example while entries are added one after another alongside progress updates, the progress formatter recomputes the batch texts immediately on every change. Each recomputation walks every file in the batch, so a burst costs work proportional to its length. Queue-size changes should be folded into the same once-per-message-loop-turn recomputation that progress already gets. An emptied queue should still clear the texts immediately.

Today `ProgressFormatter::queueSizeChanged` calls `update()` directly every time, then starts or stops the timer depending on the count. Progress changes already go through the async path and are coalesced into one recomputation per turn of the message loop, but queue-size changes bypass that. So a burst that interleaves `sendProgressUpdate` with `sendQueueSizeChange` still recomputes on every step, and each step walks the batch's files. I'll have the handler call `triggerAsyncUpdate()` when `count > 0`, so the change lands in the same `handleAsyncUpdate` pass as progress. When the count is zero I keep the immediate `update()`. Clearing the texts costs nothing, and views shouldn't show stale batch figures for an empty queue. The timer start and stop logic stays as it is. The class comment and the method's doc comment also need to describe this split.

For tests, I'll extend the burst test so each step also sends a queue-size change. It should still record zero refreshes until the loop is pumped. The empty-queue test sends a queue change and then reads texts after `timerCallback()`. It now has to pump messages first, because the recompute for a non-empty queue is deferred.